The window programs' tests leave real gaps. The weston run quietly skips on a machine without weston or Qt's Wayland plugin, so it may never run at all, even though our package setup script is meant to install both. Nothing checks that a measuring run of efis-sim whose panel is never shown ends with 1 and says why, rather than 0 and a rate of 0.0 frames/s. The sanitizer build never proves that the programs' own leak check in main catches a dropped block. And "wayland-egl" is not covered among the missing-platform cases. Close these gaps.

Today the weston test calls Weston::missing() and skips with GTEST_SKIP when weston or the Wayland plugin is absent. A skip looks like success in a summary, so on a machine that lacks them the Wayland path goes untested without anyone noticing. Since tools/ensure-packages.sh is meant to install both, a missing piece should be a failure that tells the reader where to get it. I'll assert that Weston::missing() is empty, put the missing item in the message with a pointer to the script, and reword the class comment to match. I still need to check that the script really does install weston and the plugin, or this assertion will break machines that were passing.

The weston test already accepts either result: exit 1 with "no frame was presented" when nothing was shown, exit 0 otherwise. So on any one machine, the branch where the panel is never shown may not be exercised. I want a test that forces it. I'll run efis-sim on xcb with LD_PRELOAD set to a small library that keeps every window from being exposed. The path comes in from the build as EFIS_NEVER_EXPOSED_PATH, so that library and its define still have to be added to the build. The run uses a temporary card and "--measure-fps 1", and is held to PHASE_MS, with a kill and END_MS if it hangs. It should end normally with code 1 and still print its "main loop: " figures. Its error output should contain the exact line "efis-sim: no frame was presented: the panel was never shown" followed by a newline. Matching the full text pins down the reason, not just some message.

The leak check needs a different approach. Under the sanitizer, the window programs run their own leak check in main, and I want proof that it fires. I'll preload a library, at EFIS_DROP_ONE_BLOCK_PATH, that drops one block. I'll run both efis-sim and the point presenter with "detect_leaks=1:leak_check_at_exit=0" added to any existing ASAN_OPTIONS. The sanitizer's own check at exit has to stay off, because the toolkit ends its last thread among the exit handlers. A report from there would prove nothing about main's check. Each program should still print what it measured ("main loop: " and "one point a pixel: "). It should end with 1, and its error output should contain "LeakSanitizer: detected memory leaks" and "drop_one_block", so the report names where the block was taken.

This test only makes sense in the sanitizer build, so it goes under EFIS_LEAK_CHECK. I'm including host/window/leak_check.h here, probably so that the macro is defined the same way it is for the programs. That is worth confirming, because otherwise the guard could silently exclude the test everywhere. Inside the loop over programs, a program that hangs gets ADD_FAILURE and a continue instead of FAIL, so the other program still runs. SCOPED_TRACE labels each failure with the program's path.

For the no-display cases, a QT_QPA_PLATFORM of "wayland-egl" is a separate plugin name that users may well set. It should be reported just like plain "wayland": it is unavailable, the not-found message names "wayland-egl", and the package hint follows. I'll add one row with those expectations, marked not available. Its quoted form, QT_QPA_PLATFORM="wayland-egl", follows the existing rows.

What the tests must pin down is the exit code, the normal exit status, the fact that the figures are still printed, and the exact diagnostic text. A regression to exit 0 with 0.0 frames/s, or a leak check that goes quiet, should then fail outright.